The lane kernels for sincos, atan2 and asin/acos explain in two places, in slightly different words, why every step of several fast paths runs for all of them before the next. The atan2 comment, which the sincos comment points to, only half says why. Separately, `finish_asin_acos` is declared ahead of `atan2_asin_lanes`, which uses it, but defined only after, so a reader has to jump to find it. The reasoning should be stated once, fully, where the others point, and the helper should be defined before its first use. Behaviour must not change.

Today `sincos_lanes` says that each step of its fast path is taken for all N angles before the next, so that the out-of-order core overlaps their dependency chains, "as for atan2_candidate below". The comment on `atan2_candidate` tells a different story: callers take every fast path first and finish them afterwards, because the finishing tests end the straight-line code. Neither comment says the real reason. One fast path is a long chain of dependent steps. If a whole chain sits between two others in program order, it fills the core's window before the core reaches the next chain. Interleaved step by step, the chains overlap. I want that argument written once, on `atan2_candidate`. It should name the callers that rely on it (`atan2_lanes` and `sincos_lanes` over N arguments, and `atan2_asin_lanes`) and say that the finishing tests come last. The `sincos_lanes` comment then only needs to point there, along with its note on the `fused` parameter.

The other part is `finish_asin_acos`. It is declared with `QTK_FORCE_INLINE` before `atan2_asin_lanes` and defined after it. Because both are templates, the definition exists by the time anything is instantiated, so this works. It is still a needless split. The body is a single call to `finish_lanes` that picks `scalar_asin` or `scalar_acos` from `is_asin`, and those, along with `finish_lanes`, are presumably visible at that point. So I can put the definition where the declaration is now and drop the later copy.

There is an alternative: keep the declaration and move `atan2_asin_lanes` below the definition instead. But the definition has no reason to come late. The next function, the asin/acos entry point, already follows it, so defining it early keeps the helper beside `asin_acos_candidate`, whose result it consumes. Moving the combined function would push it away from the atan2 pieces it is built from.

While I am in these comments, I also want to join the two short paragraphs on `AsinReductionLanes` into one, so it reads as a single explanation. A neighbouring file is splitting its pose store into a transposing path and a three-component path, and its comment is being updated to match. That work is separate; nothing here depends on it.

None of this should change generated code. The bodies stay the same, the template arguments stay the same, and `atan2_asin_lanes` still calls `finish_asin_acos<true>` in its last loop. The check is a build both with and without `QTK_FMA_VARIANTS`, to confirm that the earlier definition doesn't run into a name `finish_lanes` needs that is introduced later. Then the existing tests should pass unchanged: combined atan2/asin results must match the single-function paths bit for bit, including the inputs that fall back to the scalar functions, such as |x| ≥ 1 and NaN for asin.